Every finished or stopped run is always written to the history file, and there is no way to turn that off. Users who don't want a run history should be able to switch it off in the settings, and the choice should survive a restart. History stays on unless it is explicitly stored as off, so existing setups keep working as they do now.

Today the settings code has exactly one on/off value, LoadTipsFlag and SaveTipsFlag. They read and write the "tips" DWORD under kSettingsKeyPath. Load treats it as on when the value is absent, when it is anything other than 0, or when the registry read throws. Save writes 1 or 0 and swallows failures. A history switch needs exactly the same behaviour under the name "history". Rather than copy that try/catch body a second time, I'll pull it into a name-parameterised LoadSwitch and SaveSwitch in an anonymous namespace. The tips functions and the new history pair then become one-line wrappers, and the public header only gains LoadHistoryFlag and SaveHistoryFlag.

Edge cases: a "history" value stored as a string rather than a DWORD should probably make ReadDword throw, which falls back to on. Writing "history" must not disturb "tips". A test should cover all of it. The flag defaults to true. It reads false after saving false and true after saving true. Tips stays on while history is off. A string "0" still reads as on. The code that actually writes the history file still needs a look, so it honours the flag.